Saving an image as JPEG 2000 has two problems. The resolution is lost: the saved file carries no DPI, so reopening it or handing it to other tools gives the wrong physical size. Very small images also fail to save. Saved JP2 files should keep the image's DPI, and tiny images should save without error.

WriteJp2k hands the pix to pixWriteMemJp2k with quality 100 and levels 0. It sets the pix resolution beforehand, but the encoder records no resolution in the output. As I understand it, passing 0 lets the encoder pick its default number of resolution levels. The encoder needs 2^(levels − 1) pixels along the shorter side, so an image narrower than that default makes the write fail. I compute the level count myself from the shorter side and cap it at 5, so a 1×N image gets 1 level.

For resolution, Leptonica offers no knob, so I post-process the bytes. A helper in the image-header code inserts a "res " box holding a "resc" (capture resolution) box into the jp2h header box. It patches the jp2h length and leaves the bytes unchanged when dpi ≤ 0 or the box structure is unexpected. Dots per inch becomes grid points per metre as an N/D·10^E fraction, using dpi·50/127·10² when that fits in 16 bits. Separately, reading JP2 files without such a box makes Leptonica print warnings, so the reader setup lowers message severity to errors only. Tests should cover a round trip of a JP2 that keeps the written DPI, including unequal X and Y, and saving 1×1 and 2×N images.